The settings dialogs and the playlist, encoder and decoder viewers do not reliably open centred over the main window. Their position is worked out from the dialog's own rectangle while it is still being created, and that size is not dependable at that point. Each tool window should open with its centre over the main window's centre, at its requested size.

Today CTQDialog::CenterOverMainWindow runs from OnCreate during WM_CREATE. It reads the main window's rectangle and the new window's own rectangle with GetWindowRect, then moves the window with SWP_NOSIZE. The window is still mid-creation, so its own rectangle probably does not yet match the size asked for, and the centring math can be off. The creation record that WM_CREATE carries in lparam states the intended cx and cy. I want to take the size from there instead of querying the half-built window. So CenterOverMainWindow takes the CREATESTRUCTW, and both OnCreate overloads, in CTQDialog and CTQSelectionDialog, receive it from WindowProc.

Since the size now comes from the record, I pass cx and cy to SetWindowPos explicitly rather than using SWP_NOSIZE. I add SWP_NOZORDER so the move does not also change the stacking order. A null record, a missing main window or a failed GetWindowRect all leave the window where it is. CTQSelectionDialog centres only on first creation, in the branch where no lists exist yet. When the lists already exist it destroys them and does not re-centre, and that stays as it is. A test should open a dialog over a main window with a known rectangle. It should check that the dialog's centre matches the main window's centre and that its size equals the requested cx and cy.